The prompter misbehaves when more than one prompter window is open, as with a second screen. A pending presenter instruction held back in one window can turn up attached to a paragraph in another window. A second screen that follows the operator by paragraph number can jump to the end-of-show line instead of to the script paragraph it wants. Text from a host that reports failure is still shown as a script. Trimming old paragraphs can free one whose image is still in use or being drawn. Each window should keep its own state, and the display should stay correct.

Today InsertScript takes `PromptProcessState& state = PromptState()`. It folds hidden instruction paragraphs into `state.pendingCode` and `state.pendingText`, then hands them to the next real paragraph. That state is shared by the whole process. With an operator window and a second-screen window both laying out scripts, an instruction held back by one can be consumed by the other. The fix is to make the pending code and text members of the window (`m_nPendingCode`, `m_strPendingText`), with the code set to zero in the constructor. The include of PromptState.h then goes from this file. Whether anything else still uses PromptState needs a look.

Following by paragraph number goes through InitializePrompterParagraphPosition. It walks `m_lstParagraphs` and takes the first whose `m_nNumber` is at least `100LL * paragraph`. The end-of-show marker built in PromptEndOfShow goes through AddScript like any script. Its number probably comes from the same numbering as script paragraphs, so it can be the first match and the second screen lands on "_______END_______". I want the end line to carry a number no script paragraph can have, `kEndOfShowNumber`, and the search to skip it explicitly. I could instead just pick a huge number and rely on ordering, but a huge number still passes `>= wanted`, so the skip is needed either way. After AddScript returns, I take the lists lock. I then check the tail when the script was added forward and the head when backward. I renumber the paragraph only if it really has `PT_STOP_MARKER`, since an empty list or a race could otherwise renumber a script paragraph. AddScript's return value is still passed back to the caller.

In GetShowScript, `m_pfnGetScriptText` may leave partial or stale text in its output even when it returns false. That text then takes part in what follows. A failed call should mean no script, so I clear `text` when the result is false. The timing and cost reckoning after the call does not change.

The trimming loop in DoUpdatePromptScripts stops at a head paragraph that is `m_bRendered`. With the off-screen work moving to per-paragraph images drawn by the line thread, "rendered" is no longer the right test. A paragraph must stay while it is in the window (`m_bInWindow`). It must also stay while its `m_nImageState` is anything but `kImageNone`, because the line thread may be drawing it or the frame may still copy from it. Checking the atomic state avoids freeing an image in use on another thread. The other stop conditions stay: the same record id, and the head being `m_posPrompter`.

Elsewhere, the header has to declare the constant and the image states and replace `m_bRendered`. The constructor has to set up the new members. Any code that read `PromptState()` for pending instructions has to move to the window members. The second-screen path that calls InitializePrompterParagraphPosition should probably be checked against the new number.

Tests should cover several cases. Two windows laying out scripts with hidden instructions each attach only their own pending instruction. Following to a paragraph number past the last script does not land on the end marker, whichever direction the end was added from. A host returning false with text filled in yields an empty script. Trimming never removes a head paragraph that is in the window or has an image being drawn or ready.